The data file does not yet record which schema it has, so an older copy of the program has no reliable way to tell that a file comes from a newer release, and may migrate or change it. A history table whose shape has drifted risks losing past runs at start-up. Opening only to read should not wait on, or fight with, a program that is importing. A file with a damaged page has no way back short of starting over. Each of these needs defined behaviour, and tests that prove it, so users never lose data.

The database test suite already opens temporary files, hashes them with fileHash and reads single values with scalar, but it has no way to run arbitrary setup statements, and it covers none of the new start-up paths. I add a small run helper that executes a statement on Database::connection() and fails the test with the SQL error and the statement itself. Because QVERIFY2 in a void helper only returns from the helper, every caller that depends on earlier setup has to check QTest::currentTestFailed() itself. I do that after writeOldShapedDatabase.

The schema version goes into pragma user_version, one number per migration step, and SchemaVersion() is the current number. The first test pins that a fresh file holds SchemaVersion() and that an old-shaped file reaches it after opening. The next follows from having a version at all. When the stored number is higher, the program opens the file read-only and runs no step. It skips the history table repair too, since that would also write. The notice names both versions, says "只读" and "不会改动", and the repaired text stays empty. To prove nothing ran, I damage the file in ways a migration would "fix": I drop TB_Source_Promotion, rename a TB_Run column and add an unknown table. Then I compare the file's hash before and after the open, and check that an insert into TB_Groups is refused.

The history tables get their own test, driven by data rows. A renamed column must be reported as "缺少列 Outcome" and repaired in place, so the row stays in TB_Run. An extra unknown column is accepted silently. A TB_Run rebuilt through create-table-as-select loses its integer key type, so it is an unknown shape. That table must be kept under a new name, reported as "改名为 TB_Run_", and found by a like pattern with an escape character, probably because the suffix is dated. In every case the inserted run for account "shop" must still be readable wherever it ended up. EnsureRunHistoryTables must then return nothing, and a new run must insert cleanly.

For reading beside an import, I hold begin immediate on a second named connection and delete from TB_Groups without committing. The reader opened with Database::Access::Read must still succeed, be read-only, see the committed count of 3 and refuse a delete. This rules out the alternative of simply retrying the normal writable open, which would wait on the lock. The writer connection must be closed, reset and removed by name, or Qt warns about a connection still in use. There is one edge case. A file that does not exist cannot be read, so Read access on an empty directory must create it as a writer would, with TB_Run present and isReadOnly() false.

Recovery is the hardest test. I fill TB_Source with 3000 fixed-width rows inside one transaction, so the file has many leaf pages. I read the page size from header bytes 16 and 17, find the page holding "ROW01500-" and check that it starts with 0x0d, a table leaf. Then I overwrite the page type. CheckIntegrity must report a fault. RecoverDatabase must write to RecoveredFilePath(path), cut exactly one table, and leave the damaged file byte-identical.

At the next open the copy takes the file's place without a notice, and the checks cover what the copy kept. It passes the integrity check, _Account survives, TB_Source keeps between 2500 and 3000 rows, and row 2999 proves the copy continued past the bad page. user_version and IX_Source_01 are restored. Exactly one TBData-damaged-*.db file sits beside it, with the damaged hash. The maintenance command gets a matching shell test elsewhere.